Halvorine can't be started in any scripted or controlled way. It takes no useful command-line arguments and reports no version. It does not identify itself to the desktop, so it gets no proper icon or application id on Wayland. Start-up errors appear only in a dialog, and the program still exits with 0. I want to choose a MIDI output device with `--device`, get failures on standard error, and get a non-zero exit status when the window can't be created.

Today TApplication's constructor sets only the application name. RunMainForm builds TMainForm, shows it and runs exec(). It catches only std::exception, shows the text in a message box and returns 0 whenever it returns. Report turns an exception_ptr into a dialog, but that text-building logic is stuck inside the dialog call. So a launcher or a test can't tell that start-up failed. Anything that isn't a std::exception escapes RunMainForm, and nothing reaches the terminal.

I'll split the text extraction out of Report into ErrorText so RunMainForm can reuse it. Then RunMainForm catches everything, prints "halvorine: <text>" to stderr, still shows the dialog, and returns kExitStartFailed, which the header documents as 1. It also takes an optional device name. When that name is non-empty, it asks MainForm.SelectDeviceByName to select the device without opening it. An unknown name is only a warning on stderr and the window opens as usual. That fits better than failing, because device lists change between runs. The default argument keeps existing callers compiling. The constructor also sets the version from kHalvorineVersion, so the parser's --version has something to print, and sets the desktop file name "org.halvorine.Halvorine" for the icon and Wayland id. The installed desktop entry probably needs to match that name; I still need to check it.

Tests should pin down several things. A throwing form creation yields a return value of 1 with one stderr line and goes to the error sink instead of a blocking dialog. A non-std exception gives "Unknown error". An unknown device name leaves the picker unchanged and the result 0. An empty name skips the selection entirely.